The desktop window gives no sign of what actually went to the label printer, so an operator cannot check the last printed label without walking over to it. The window should show a small preview of the most recent label that reached its printer, next to the status lines.

Today LabelPrinter renders a label, sends it to the configured printer (a socket:// address in the test) and reports failure through the result's description. Nothing outside it learns which label was printed, so the desktop has nothing to preview. I want LabelPrinter to call back with the renderer and the values of each label that reached its printer. It stays unaware of widgets. PrintServices turns that callback into a screen-resolution image, and the settings panel shows it in a fixed-size framed label. Keeping the callback on the printer, rather than having the desktop re-render from the cycle, ties the preview to what was really sent. A label that fails to paint and is not sent should not show up as printed. Whether the callback fires after a send error still needs a look.

The socket test should pin this down. It hooks the callback and prints kPump. It checks for an empty description, then checks the callback saw exactly one set of values equal to kPump, and the ZPL job still arrives as before.